When the text pane of an outline window has the focus, many of the commands that work on its text do nothing. These are the editing commands, inserting and writing text files, splitting the selection into trees, following links and inserting file links, and listing the control's own key bindings. Clicking a link in the text should open the named tree, in this outline or in another outline file, and other links should open outside. The text pane should handle all of these itself. Marking which keys the hosted control already uses must still work as it does now.

Today the constructor binds settings, the tree pane's commands, printing and the text window. It also binds an update handler that offers spell check only where the dictionary program is registered. None of the text pane's own command groups are bound. MarkControlKeys clears the control marks in the key table, then walks the control's accelerator collection by late binding. It looks up "Count", "Item", "Key" and "Flags" by name, counts from 1, skips items that come back null, and collects each key and flags into KeyAccel entries for MarkControlKeys on the table.

I want to give the pane its command groups as separate binding functions called from the constructor: edit commands, text file commands, split/join, links, and the key list. Each group can live in its own source file, and links get one for OpenLink and the file-link insertion. The key list command needs the control's key bindings too, through FillControlKeys. Copying this dispatch walk a second time would be poor, so I am pulling it into a shared reader, ReadControlAccelerators, that returns key/flags pairs. MarkControlKeys then shrinks to a loop over that result. The reader has to keep today's behaviour: an empty result for a null list, indices from 1 to Count, and null items skipped. The spell-check update handler goes away from this pane. Whether that state is now decided somewhere else still needs a look, so the menu is not left wrongly enabled or disabled.

Binding order matters. In wx, the handler bound later runs first, and the print bindings rely on this to come ahead of the tree commands. I am placing the new groups after BindTreeCommands and before the print bindings. Where an id overlaps with a tree command, the text pane's own handler then wins, which is probably what cut and paste want. Print still comes first. I need to make sure none of the new groups binds ID_FILE_PRINT or the text-only print. In OpenLink, a tree link to the same file jumps within this document. A relative path starting with '.' is resolved against the document's path before opening another outline, and any other URL is made absolute and handed to the app's opener. If the document is missing, OpenLink saves the text and does nothing more.

Tests should pin down these points. The accelerator reader returns nothing for a null list and skips null items. MarkControlKeys marks the same keys as before. The commands are bound so a menu event with the text pane focused reaches the pane's handler before the tree's. A same-file tree link selects the tree, and a missing tree leaves the outline alone.